The help viewer window opens wherever the window system puts a new window, often in a corner of the screen on top of the program's menus, and Escape does not close it. It should open over the program's main window and close on Escape, as the program's dialogs do.

Right now frmHelp builds its search box, list and text browser in a splitter, resizes itself to 860 by 620, and stops there. It is a top-level window (Qt::Window), so the window manager places it, and it has no key binding for Escape. frmBrowse gets the same placement through a shared helper, PlaceOverOwner from base/WindowPlacementWidget.h. I'll call that helper here with the parent, right after the resize, so the centring uses the final size rather than the default one.

For Escape I'll use a QShortcut on the window and connect it to QWidget::close. A keyPressEvent override would probably lose the key to whichever child has focus, while a window-context shortcut fires from the search box too. A test should check that the window's geometry lies over the owner's when a parent is given, and that sending Escape hides the window.